The main window does not fit on smaller screens. It opens at 1360×730, and on a shorter display its captions and bottom rows are cut off with no way to reach them. Several rows take vertical space they do not need: the 手動操作 toggle sits on its own line, the tally has a titled frame, and the month buttons need wide rows. The tally also never says what its narrowed lists would have cost and returned, in money. I want the window to fit or scroll, to use less height, and to show 購入額, 配当, 収支 and 回収率 for the tally and for the what-if currently shown. A losing balance should stand out.

Right now the central widget goes straight into the main window, which is resized to 1360×730. place() centres the window using its frame size and never clamps it to the available screen area. On a display shorter than that, the bottom of the window is off-screen or squeezed, and captions get clipped. The layout also wastes rows in several places. manualToggle_ takes a whole row at the top of the right column. The tally sits inside a titled "シュミ集計" frame. Frame1's caption sits above its options in the manual panel. The LabBaseline label is on its own row at the end of that panel.

I'll fix the fit in two ways. First, I wrap the central widget in a frameless, widget-resizable QScrollArea, so content that doesn't fit scrolls instead of being cut. Second, in place() I shrink the window to the screen's available area minus the decoration, which is frameGeometry minus size, before centring. I compute the outer size after that resize so the centring stays correct. I prefer this to lowering minimum sizes everywhere: the scroll area handles any screen, and the clamp keeps the title bar on screen. I also drop the default height to 690, which the freed rows make room for.

To free those rows, the 手動操作 toggle moves into the title bar, after the shown-draw label and before the stretch. Its construction has to move into buildTitleBar. That runs before the toggled connection and the setTabOrder call in the constructor, so manualToggle_ must already exist when they run. I need to check the call order. The Frame1 caption goes beside its option group. The tally loses its titled frame and keeps "シュミ集計" as a tooltip. The tabs go to document mode. The ComDate month buttons go three to a row, each with a minimum width measured from the font so "2025/01" always shows whole, instead of a fixed 56 that four to a row can't honour.

For money, a new row under the tally holds a rich-text label for the narrowed lists. LabBaseline moves out of the manual panel into that row beside it, with a tooltip explaining the chance figures. The what-if grid gets a spanning label under the pictures. A local moneyText helper formats cost, payout, signed balance and return rate using the ui::yen and ui::returnPercent helpers. It colours the balance red only when it is negative. The simulate side probably supplies tallyMoney() and shownWhatIf() as optionals. shownWhatIf returns nothing when simRows is zero or GrdSM has too few rows, and otherwise finds the what-if button painted in the shown colour. The caption of that button is HTML-escaped before it is put in front of the figures, because the label is rich text.

refreshMoney runs from refresh(). It hides the tally label and the chance label together when there is no tally, and hides the what-if label when no what-if is shown, so the rows never show stale text. The header gains accessors for the two money labels so tests can reach them, plus the members and the private method.

Tests should check several things. Both money labels are hidden before any tally. After a tally, the text carries 購入額, 配当, 収支 and 回収率, and the red style appears only for a negative balance. The what-if label appears with the highlighted button's caption. The toggle is in the title bar and still toggles the manual panel. A window placed on a small screen ends up no larger than the available area.